The byte-order test checks each firmware's temperature order using small synthetic pattern frames of 64 by 48. It accepts any reading between 19 and 81 degrees. That band is wide, the frames are not what a real program receives, and the detector size is hard-coded. The test should stream the capture library's own frames at the detector's real size, instead of the small pattern. It should take the expected size from the simulated camera rather than from fixed numbers. It should also bound the readings tightly enough that a wrong byte order, which reads as thousands of degrees, clearly fails.

Right now connect_per_firmware_and_temperature_byte_order starts the simulator with small_camera(), a 64 by 48 pattern source. It asserts that the delivered temperature buffer is 64 * 48 * 4 bytes and that vy_nvs_get_resolution reports 64 and 48. It also loops over every temperature, asserting each is within 19 to 81. The fixture now splits capture_camera(), which streams the capture library's loop at its detector size, from small_camera(), which adds the pattern source and shrinks the frames. Link and command tests keep the small variant because the capture device is slow to start and stop under the sanitizers. This test is about what frames a program actually sees in each byte order, so it belongs on capture_camera().

With the capture source, the width and height belong to the device model, not to the options. I read camera.model() after the frames arrive and compare both the byte count and the reported resolution against model.width and model.height. Writing 640 by 480 here would tie the test to one detector.

For the values, the library's test pattern comes out at about 24 to 33 degrees through the sample calibration. A swapped byte order turns the same bytes into thousands. I name the bounds kSceneLow at 20 and kSceneHigh at 40, which leaves margin around the scene without covering a misread. I take std::minmax_element over last_temperatures and use EXPECT rather than ASSERT, so a failure reports both ends without bailing out inside the lock. The firmware cases stay as they are: 1.1.39 and 2.0.50 are big-endian, and 1.1.38 is not. The test should still show each one reading as a scene temperature.